Opening room in a script means calling the single-line insert once per line, which is slow for large gaps and easy to get wrong. I want a way to open several blank lines at one position in one call. It must leave the script exactly as the same number of single inserts would: codes, operands and line texts alike, including near the end of the script. A zero or negative count must change nothing.

Today InsertScriptLine opens one empty line at a position. It probably shifts every later line down by one and drops whatever falls off the end at kScriptLines, carrying each line's code, operands and attached text with it. Opening n lines means n full shifts. A bulk insert can shift once by the count, but it has to keep the texts tied to their lines and bounded in the same way as the single insert does. So rather than write a separate specification, I define it as equivalent to repeated single inserts and test exactly that.

The test fills every third line of slot 0, alternating code 1 with a text and code 13 without, and uses the line number as the first operand. It copies that slot into slots 1 and 2, bulk-inserts into 1 and inserts one by one into 2. Then it compares code, first operand and text on every line and checks slot 1 with ExpectConsistent. The cases are the start (0 with 1), the middle (10 with 7), a count that runs past the end (395 with 10), and the very last line (399 with 1). Counts of 0 and -3 must leave the script untouched, which I check on a line near the insert point.